Pull to refresh is wanted for web views in the GTK window host, but today it cannot work. Any interactive view drawn over a native widget takes that widget's clicks across its whole frame, even when it draws nothing. So a refresh control showing no spinner, or a clear container, silently blocks the page beneath it. The host also never tells a widget's view about scrolls on the widget, and F5 and Ctrl+R never reach the view.

Wanted: views that draw nothing let input fall through to the widget, scrolls reach the view before the widget scrolls, and the reload keys can be handled by the view.

Today collectHitAreas walks the tree in painter's order. For every hittable view it unions that view's whole-pixel bounds, clipped by its ancestors, into the input region of the drawn layer it is painted in. The only test is whether the view is hittable. It is hidden, nearly transparent or non-interactive, or not. Whether the view actually puts anything on screen is never asked. A clear Control laid over a web view, which is what a pull-to-refresh control is while idle, therefore owns that rectangle for clicks. The widget underneath goes dead there, and so does the scrolling the pull gesture needs.

The fix is to count a view only when it is seen. A view is seen when Renderer::drawsOwnLook says its layer draws something, or when any descendant is seen, with a shown native widget counting as seen. That needs the children's answers before the parent decides, so I turn the recursion into a post-order walk that returns a bool. Hidden or nearly transparent views return false immediately and skip their subviews, as the hit test does. The interaction flag still only narrows hittable. A non-interactive child that draws still makes its parent seen, and that parent takes its whole area, the way a button drawn only by its title takes clicks over its whole frame on other platforms. One subtlety is that walking the subviews can advance `segment` past a native widget inside them. So I capture the segment the view itself is painted in (paintedIn) before recursing, and union into that layer's region, not into whatever segment the walk ends on.

I considered shrinking the region to only the drawn pixels. That would break controls whose visible parts are small, and it doesn't match platform hit testing, so whole-area-if-seen is the right granularity.

Scrolls come next. I add the scroll and smooth-scroll masks to each placed widget and connect scroll-event with the Placed entry as user data. removePlaced must then disconnect those handlers by data before the widget leaves, because the Placed pointer dies with it. The handler turns the discrete directions into notch deltas of ±1 and takes smooth deltas straight from GDK, on the same scale. It maps the root coordinates into window coordinates through the window's origin, then into the view's coordinates with convertPointFromView. It calls nativeWidgetScrolled and returns FALSE, so the engine always scrolls. The web view can then ask the page afterwards whether it is at its top. Because scrolls over a seen view never reach the widget, they follow the same shape as clicks, which is consistent.

For the reload keys I hook key-press-event on the window. I match F5 with no modifiers or Ctrl+R, masking with gtk_accelerator_get_default_mod_mask and lowercasing the keyval so Caps Lock doesn't matter. The target is the placed widget containing the focus. Failing that, it is the visible placed widget whose rect holds the pointer, where the last match in s->placed wins as the topmost. I should check that the order of placed really follows painter's order. I return TRUE only when nativeWidgetKeyCommand accepts Reload, so an uninterested view leaves the key to the widget.

Tests should pin several things. A clear Control over a widget does not get taps, while a Custom button with only a title does. A scroll on the widget reaches the view with a sensible point and a deltaY sign of -1 per notch up. A reload key counts on the view. When the view declines, the key still passes through.